When a grid or a record walk shows several lazy memo-like fields, each field is fetched in its own batch read, so a page costs one statement per field. Small lazy fields already in use should come along in the same read, so a page costs a single statement.

Today the base DataProvider::FetchValues takes one field and fills a flat vector with one value per key by calling FetchValue for each key. Because of that, the dataset can only ask for one lazy field per round trip. Providers that batch, like the SQL table provider, then issue a separate SELECT for every lazy field the view touches. I am widening the interface to take a list of fields and return values indexed as values[f][i]. That lets an overriding provider put all the columns into one statement. The default still falls back to FetchValue for each key and field. It assigns one empty inner vector per field and reserves the key count in each, so the shape always matches the fields list, even when there are no keys.

Other code has to follow. The virtual declaration and its doc comment change. The SQL provider's override and its statement cache now key on the field set. Its single-value FetchValue goes through the new shape. The test provider's override forwards to the base. On the dataset side, only fields whose average read size is small ride along as companions. A row that already has a companion fetched is skipped so its value is not overwritten. Cache eviction has to protect the number of values actually fetched, not the batch size. A test should check that reading one memo in a multi-row batch also fills the other small memos that were read before, without adding extra batches.